Making every extracted file durable costs one flush per file, which is slow on large installs. When the installer runs with enough rights, the whole target drive should be flushed in one step, and per-file flushing should stay as the fallback for shares and for ordinary users.

The interface now gets a virtual FlushVolume whose default answers kNotSupported, so other implementations keep working. I have to give the Win32 file system a real one. FlushFileBuffers on a volume handle writes out cached data for every file on that drive at once. That needs the volume opened as \\.\X: with GENERIC_WRITE, and that open only works for an administrator. When it fails I return GetLastError, so the caller knows to flush each file itself. The only other choice would be to try per-file flushing first and skip the volume, but that throws away the one-call win exactly when it is available.

The edge cases are in the path. A UNC share has no local volume, so anything that is not a drive letter, colon and backslash gets ERROR_NOT_SUPPORTED. I accept either letter case. UniqueHandle closes the handle on every path out. Tests on the sim should check that a share is refused, that an injected failure passes through, and that a success makes every file on the drive durable and counts as one flush.